Dialogs that widen their controls to fit translated captions come out too wide. A push button grows to the style's generous minimum even when its caption is short, and an edit box is widened to its own preferred size even though it only holds a short number. Rows of controls laid out side by side can then run past the right edge of their group box and get clipped. Buttons should be just wide enough for their caption, check boxes and radio buttons wide enough for their mark and caption, and a row should stay inside its box.

Today `TextWidthNeeded` treats every windowed control except a label the same way. It forces a handle and returns the larger of the current width and the Qt `sizeHint().width()`. For a `QPushButton` that hint includes the style's minimum button width, so short captions like Cancel become wide buttons. For line edits, the hint is a fixed preferred width unrelated to the design. `SpreadRow` then walks the row left to right, pushes each control past the previous one's right edge plus `gap`, and widens each to that need. Nothing checks the parent's client width, so the row simply overflows.

I want to make `TextWidthNeeded` decide by widget kind. For a push button I measure the caption with the button's font metrics, strip the `&` accelerator marker, and add a small fixed room. Check boxes and radio buttons, which show up as `QAbstractButton`s, still need their hint because the indicator is part of it. Everything else keeps its given width. That includes boxes you type into, and probably container widgets such as a radio group. The find dialog's `FitTexts` currently has its own lambda with the old hint logic, so I'll switch it to `TextWidthNeeded`. There `RadioGroupDirection` still takes the maximum of the returned width and its child radio buttons' hints, so the new fallback to the current width should be harmless. That is worth a look when testing, though.

In `SpreadRow` I keep the row inside `last->Parent()->ClientWidth() - gap`, with no limit when there is no parent. Edit boxes give up the width, because they hold short numbers. Labels and buttons must stay readable. I first record each control's designed left and width, because a second pass has to start from the design and not from the already widened bounds. I lay out once unshrunk. If the right edge passes the limit and the row has edits and isn't `keepRight`, I lay out again with each edit shrunk by the overflow divided among the edits, rounded up. A `keepRight` last control still stretches to its old right edge, and I never shrink it. Edits have a 24-pixel floor, so an extreme overflow can remain, and I accept that rather than crushing them.

Tests should pin down several things. A short-caption button gets caption width plus room, not the style minimum. An `&` doesn't count toward the width. A check box still fits its caption. An edit box keeps its designed width. A row that would overflow ends within the box with only its edits narrower. Running the row spread twice gives the same layout.